In the worker's settlement step, the running total of money for settled waybills sits in a local just called `cents`. That reads as any amount at all rather than the settled amount it feeds into the worker's report. Give it a clearer name. Totals and behaviour must not change.

In `runWorker`, after `Waybills::settle` returns the skipped numbers, the loop walks `ticked`, skips anything in `skipped`, and counts the rest into `settled`. It adds `centsOf.value(w.number)` into a local named `cents`. After `t.commit()` both go into `r.settled` and `r.settledCents`. The plain name `cents` hides that it only counts settled, non-skipped waybills. It also sits close to `centsOf`, which holds the amount for every ticked waybill. I'll rename the local to `settledCents` so it pairs with `settled` and reads like the report field it feeds. `runWorker` may use a similar name elsewhere, which would make the rename more useful, but that still needs a look.

This is only a rename. The loop, the skip check, and the point where values are added to `r` after commit all stay the same, so nothing else needs to change. Existing checks that the summed `r.settledCents` matches the amounts of non-skipped waybills should still pass unchanged. No new test is needed beyond that.